Parsing a Python source file during entrypoint and project resolution ignores cancellation. A huge or garbage file can keep the tokenizer and parser busy long after the caller gives up. Module analysis should honour the caller's cancellation check while it reads tokens.

Right now analyze_module(text, app_class) calls python_syntax::parse_module(text) with no link to the caller's work tracking. Tokenizing and parsing then run to completion however long that takes. Callers such as validate_entrypoint, resolve_project and the re-export lookup each hold a FileSet that has a work(). So the fix is to let analyze_module take an optional Work* and pass it down to parse_module. parse_module already gains that parameter, and it ticks per token in the tokenizer and on each parser bump.

I make the parameter an optional pointer with a nullptr default, not a required reference. Existing call sites and tests that have no Work keep compiling, and the nullptr case skips ticking. A forward declaration of tolvane::Work in this header avoids pulling in the work header. The callers now pass kFastAPIApp explicitly to reach the third argument. A test should confirm that analysis is unchanged when work is null. If Work can be set up to cancel, a test could also check that a cancelled Work stops a large parse.